Two test/benchmark helpers each build the same kind of screen by hand: a full-screen picture under two text boxes labelled "Screen N, text M". The two copies can drift apart, and every tweak to the layout has to be made twice. One shared way to build such a screen is wanted, so both document builders stay identical.

Inside its loop, savedPhotoDocument writes each JPEG and then builds a ZERI_FlowScreenModel inline. It creates a ZERI_ContentAsset pointing at the file and wraps it in an Image object framed at 0,0,1024,748. It then adds two Text objects at 60, 60 + 200·t, sized 600×150, labelled with the one-based screen and text numbers. makePicturedDocument in the shared helper header does exactly the same thing with busyPicture instead of photoPicture. The only differences between the two are the image source, the saving, the recording of paths and the progress print. The screen assembly is identical, so I am pulling it into one inline function in the helper header, taking the path and the zero-based index, and both loops will call it.

I keep the writing of the picture in each caller because the generators differ and makePicturedDocument also records paths. That leaves the helper purely about layout. The index passed must stay zero-based so the labels still read "Screen 1" onward. The progress print every hundredth screen stays as it is. The header has to be included wherever savedPhotoDocument lives; that still needs a check. A test should confirm that the built documents have the same screen count, frames and text as before.